The CEDXM writer can produce files that the importer cannot read back, or reads back changed. A room name, kind name or model number that contains "]]>" is written as-is, and XML does not allow that sequence in element text. A carriage return comes back as a line feed. A very long text or attribute value is written without complaint, but the reader later rejects it as too long. Every text should come back exactly as it was written. Anything the reader would refuse should be refused at export time, with a message naming the field and the file, and no file should be left behind.

Today appendEscaped handles the usual characters and then falls through to the default case. That case writes any valid XML character unchanged and replaces invalid ones with U+FFFD. So ">" always goes out literally and "\r" goes out raw. A reader normalises a raw carriage return to a line feed, so "\r\n" comes back as "\n" and a lone "\r" also turns into "\n". A literal "]]>" in element text makes the document not well-formed. I don't want to escape every ">", which would make the output noisier than it needs to be. I'll escape ">" as &gt; only when it is element text and the two characters before it are "]". Inside attributes the sequence is harmless, and a run like "]]]>" is still caught because only the last two brackets are checked. Every carriage return becomes &#xD;, in both text and attributes, since the reader normalises it in both.

The length problem lies elsewhere. startElement, valueElement and empty only check for a missing file or an earlier failure, and they write whatever they are given. The reader refuses any text longer than libxml2's XML_MAX_TEXT_LENGTH. I'll share that bound as Common::kMaxXmlTextBytes in a small header that both sides include, and add a static_assert on the reader side so the two cannot drift apart. The limit is in UTF-8 bytes, not wide characters, so I measure with Common::utf8Length. A Japanese name costs three bytes per character, so a character count would be off by a factor of up to three.

I'll put the check in a readable() helper called at the top of each of those three entry points. It tests the element text if there is one, then every attribute value. On overflow it sets failed_ and an error_ that names the element or attribute, the byte count, the limit and path_, and says the file was not written. Because it goes through failed_, the existing failure path should discard the temporary file and leave nothing at the target; I still need to confirm that the top-level writer checks failed_ before committing. Measuring the unescaped value is right: the reader's limit applies to the parsed text, and escaping only adds bytes on disk, not after parsing.

Tests should round-trip names containing "]]>", "]]]>", "\r\n" and a lone "\r" in both Shift-JIS and UTF-8 output, including the project name. They should also pin the boundary exactly. A name of exactly the limit in UTF-8 bytes must write and read back at full length. One more byte must fail, with the field name in the error and no file on disk.